When the settings file is too large to read, startup warns that the defaults are used and that the file will be "kept as settings.json.bad at the next save". The next save does not keep it. It logs "could not keep", overwrites settings.json, and the user's settings are lost. The oversized file should be kept whole, readable only by the user, before the new settings are written.

Today, when `try_save_settings` finds the file in `files_to_keep()`, it reads the target through `support::read_own_file` with `MAX_SETTINGS_BYTES` and writes those bytes atomically to `bad_copy_name(file)`. A file over that limit comes back without bytes, so a "cannot be read" warning is logged. `write_file_atomic` then replaces the file anyway. This is exactly the case the startup warning promised to handle, and the copy fails on it. Raising the limit would only move the cliff and would still load the whole file into memory.

Moving the file aside has no size bound and needs no copy. I plan to open it with `FileHandle::open_own`, so it is still refused unless it is the user's own plain file, and the refusal reason goes into the message. I then call `make_private` on that handle and `rename_file` it to the `.bad` name. The new helper returns an empty string on success or a reason otherwise. The caller logs that reason and still saves, as it does now.

There are edge cases. If the file vanished, the open fails and we warn. If a `.bad` already exists, it is probably replaced by the rename. The helper now derives the kept name from `target`, while the log still names `bad_copy_name(file)`, so I need to check that both always name the same path.

A test should start with a settings file of about 5 MB and check the startup warning. After a save, it should confirm there is no "could not keep" message, that the `.bad` file equals the original byte for byte with mode 0600, and that the new settings.json is small.